The same case-insensitive name comparison is written out separately in at least two source files: the download worker, where it picks the secure-processor image type, spots the Efuse item and recognises the chip from its ID head, and the dialog code that finds the first enabled RSA item. The copies are identical today, but they can drift apart, and any fix or change to how item names are matched has to be made in several places. There should be one shared way to compare item names without regard to case, used everywhere names are matched, with the behaviour unchanged.

Right now this file defines its own file-local SameNoCase(const std::string&, const char*) in the anonymous namespace. It returns false if the lengths differ. Otherwise it compares the characters one by one with std::tolower, casting each to unsigned char first. SpTypeOf uses it to map item names such as "Kernel", "App"/"System", "Font", "FAT"/"FATC"/"FATD", "DRV" and "EMV" to SP_BIN_* types. RomBootCom uses it to match the first five characters of the chip ID against "1902S", "1903S", "1902T", "1903B", "2101C" and "1913B". SpStage uses it to detect the "Efuse" item. The dialog file has a byte-for-byte copy that FirstRsaKey uses for "RSA".

The issue is the duplication, not the behaviour. Two copies of the same matching rule can quietly come to disagree about what counts as the same name. The station headers are the place items and their texts already belong, so I'm putting a single SameNameNoCase in the station namespace, declared in station/item_texts.h. Both files include that header. I could instead keep one file's copy and expose it from there, but the worker and the dialog shouldn't depend on each other just to share a string helper. A neutral station header avoids that.

In this file I add the include and a using-declaration for station::SameNameNoCase, then delete the local definition. Every call site stays as it is apart from the name. The dialog file already has `using namespace station`, so there it only needs the include and the deleted copy. The shared function has to keep exactly the same semantics, because the chip detection depends on it. A head shorter than five characters, from a short ID, must still fail the equal-length check instead of matching a prefix. The unsigned char casts must stay so bytes outside ASCII don't give std::tolower a negative value. After the local copies go, I still need to check whether <cstring> and <cctype> are used anywhere else in these files. The shared definition needs them either way.

The dialog also gets a small cleanup. OnClose and EndWorkers each ran the same loop: for every worker, clear m_bAutoPolling and call StopDownload if IsJobActive. That loop moves into StopAutomaticJobs, and both callers use it. EndWorkers still does its message-serving and joining afterwards, so the order of stopping and then joining doesn't change.

Edge cases are minor. An empty item name only matches an empty literal, and none of the call sites passes one. The using-declaration could clash if some other SameNameNoCase is visible in this file, so I'll grep for the name before settling on it.

A unit test for the shared helper should check that different case still matches ("efuse" against "Efuse"), that different lengths don't ("FATCX" against "FATC", "" against "RSA"), and that a high-bit byte compares without undefined behaviour. A test of SpTypeOf should confirm that "system" still returns SP_BIN_APP and that an unknown name returns 0. The close and destroy paths should still stop active jobs and turn off polling exactly as before.